The screenshot dialog offers questions such as Allow ActiveX, Allow Java, Allow UTF8, Allow Behaviors and Allow Meta-Charset, but the capture browser ignores these answers. Users can toggle them and believe they matter. These questions should be shown disabled, with a tooltip giving the reason, and their stored answers should be kept unchanged.

Right now FormCreate builds every question row as enabled and checkable, so any answer can be toggled. Nothing records which answers the browser behind the capture actually honours. I want the browser-specific reasons kept in one place, next to the ask-item table and ScreenShotFormats. So I'm adding a function that takes an item index and returns the reason text, or an empty string when the answer does act. Rows 2, 3, AskUtf8, 8 and 9 get reasons. I'm keying this on the index rather than on the caption, because the dialog already addresses rows by index. The dialog then disables each of those rows and puts the reason in the tooltips of both columns. The stored answer is left alone, so writing the settings still saves what was read.

Greyscale depends on the chosen format, so edtFormatChange has to toggle it as well. That means the rows must exist before the format box is filled. The test should check, for each row, the enabled flag, the tooltip, whether a toggle changes the answer, and that a pre-set answer such as Java=2 is preserved. The arrow keys skip disabled rows, so the test's toggle helper clicks the check box instead.